The logger simulator's generated data files can't model a few field behaviours that the client must cope with. Records can only be appended on a timer, not at chosen points in a session such as after a directory change or a size query. Line endings are always CRLF. There is no way to have one record duplicated in a file. I want all three to be configurable so tests can reproduce them reliably.

Today RecordWriter applies the configured missing-line and byte-26 faults when it first builds the generated files. write() appends one record per generator, and it always goes through appendRecord with the noFinalNewline flag. appendRecord hard-codes "\r\n" and, in the no-final-newline case, adds a separator only when the data is non-empty. It never checks whether the data already ends in a newline. Appends come only from runTimers. I want appends tied to session moments, so I'm adding reached(moment, now). It bumps a per-moment counter in reached_ and calls write when an appendOn entry matches both the moment and the nth occurrence. FileCommands calls it from cd, whether or not the folder exists, and from fsize, but only for the first data file. That way "append after the second size check" stays deterministic and doesn't depend on how many other files were queried.

write() now passes g.lineEnd() to appendRecord. appendRecord adds a separator only if the existing data doesn't already end in '\n'. This also repairs a held file cut off after its last record. For a repeated record, the initial pass stores repeatedRecord(plan, f, line) in the journal state, next to byte26Line. repeatedRecord derives its own seed, so it is a distinct record that matches the content buildDataFile emits. Tests should pin down three things: appends firing on exactly the nth cd or size query, LF versus CRLF output both when building a file and when appending, and the repeated line appearing right after its original.